In the Builder test for a failed start, the report check merges location and number into one value (location × 1000 + number). When it fails, nobody can tell which field was wrong. It should check the two fields apart, so failures point straight at the bad value.

The AFailedStartIsReportedAndLeavesTheOldPair test now checks location * 1000 + number against 11053 * 1000 + c.number. That works only while number stays below 1000. On failure the message shows one large integer, and the reader has to split it by hand to see whether the location or the number is wrong. It also carries no streamed context, so it does not name the failing case the way the neighbouring assertions do with c.root. The same packed pattern shows up in other tests, such as exitCode with output size and entry count with folder count. Those are being split in the same way, so this one should match.

I'll replace it with two assertions. One checks that location equals 11053, and the other checks that number equals c.number with c.root streamed in. The ASSERT_EQ on reports.size() stays in front of both, so indexing reports[0] is still guarded. Nothing in the code under test changes. Only the way the test pins down the reported location and number changes.